Spoken lines across the castle screens each hand-write their own colour-coded quote marks, and they drift apart. For example, the player search wraps its words in grey marks while the assassin uses white. Every quotation should be framed one consistent way, with only the speaker's colours varying, so dialogue looks uniform and new lines are easy to get right.

In this file, thank_her writes Sismilia's reply as a literal with a grey opening quote, the words in colour code %, and a grey closing quote. The text is duplicated for the milady and milord cases, with only one word differing. Other screens carry their own copies of the same framing, and player search and the assassin scene even define local helpers that disagree. The cure is one shared helper that takes the bare words and a voice for their colour, which is why I include the new spoken header here. The helper probably defaults to red words in grey marks. Sismilia speaks in the % colour, so I pass that as the words colour.

Only the framing moves out of the literal. The choice between milady and milord still picks the inner text. A test should pin down that she still renders as a grey quote, % words, and a grey closing quote, identical to before, for both sexes.